Two GTK test suites each build their own synthetic key-press events, and the copies have already drifted. One looks up the hardware keycode and the other does not, and they dispatch the event in different ways. I want a single shared way to press a key in a test window, so that every test sends keys the same way and a fix only has to be made once.

The binding test defines a local `press` lambda. It allocates a `GDK_KEY_PRESS` event, refs the widget's GdkWindow into it, sets keyval and state, and attaches the default seat's keyboard as the device. It then hands the event straight to `gtk_widget_event` and returns whether the event was handled. The contents viewer test has a `Press` member that does almost the same, with two differences. It fills `hardware_keycode` from the keymap, because GTK's bindings such as Tab's focus move look keys up by hardware code. It also dispatches through `gtk_main_do_event` and returns nothing. The other differences are where the window comes from and that the viewer's `state` defaults to no modifiers. The duplication invites exactly this drift.

I'll move the work into one `PressKey(window, keyval, state)` in a shared test header and include it in both files. Each existing helper becomes a one-line call, so the call sites stay as they are. The shared version has to keep the keymap lookup so Tab-style bindings still work. It also has to report whether the press was handled, because the binding test asserts `EXPECT_TRUE` on F9. Both dispatch routes are in use today, so I need to choose one. Then I need to check that the binding test's shortcuts reach the form before the focused edit, and that the viewer's reader keys still arrive. The existing tests in both suites are the check.